The calendar window shows only the notes stored in its own data file. Events from remote calendars the user has subscribed to never appear in the day boxes, their tooltips, the balloon, today's alert, or the events overview. These events should show after each day's own note, in the calendar's colour. They must never be written into the data file. When no remote calendar is on, the window should behave as it does now.

Today Main_Frm fills day boxes only from the month's notes. Load_Dates builds a plan, shows the events before and after the alert, and raises an alert only when today has a note. Nothing in the window knows about remote calendars. I want to give the window a lazily created RemoteLink pointer, null by default. Start_Remote should create it at start-up only if some calendar is enabled, and Remote_Link should create it when the Calendars tab asks for it. That keeps the default case untouched. Remote() lets the overview page ask for events, and Remote_Day returns an empty list while the pointer is null.

Show_Box_Event then appends a day's remote events to its note and tints the caption lines below the note. Caption_Lines tells it where the note's lines end. Days that have remote events but no note need their own pass, so Show_Remote_Days takes the note-day flags. The balloon and the alert also get the remote text. The test should confirm that remote stays null while every calendar is disabled. It should also check tooltip order by time, the tint line, the alert text, and that calendar.dat stays byte-identical.